The command-line export and the editor's Export to Html each carry their own copy of the step that puts ac_activex.js into the export folder when a page used the active-content fix and the setting is on. The two copies can drift apart. Both paths should share a single step so they always behave the same.

Right now RunExport and TfrmEditMain::exportSite repeat the same block. Each checks CurrentPublishRun().activeContent and run.settings.enableIEAcFix. Each builds the script path from the component folder plus JavaScripts/ac_activex.js and calls CopyExportFile into its output folder. Then each sorts the result into report.copied, report.missing (when the problem is "missing") or report.failed with the message appended. The only difference is the name of the target folder, out or root. I'll move this into one function next to ExportSite and declare it in the export header. It takes the root folder and the report, and it reads the current run itself, so callers don't need to pass settings.

Both call sites then become one line. The CLI still prints report.missing and report.failed, so its messages don't change. While I'm tidying the tests, the two GUI tests each define their own TRecordingDesktop. I'll merge them into one shared header that takes a folder. The picker returns false when the folder is empty, which keeps the site-check test's old behaviour. A test should check that the script is counted as copied, missing or failed in the same way from both entry points, and that nothing happens when either condition is off.